A file path that goes up from a symbolic link, such as "link/../f.ini", reaches the wrong file: the tools take ".." as dropping "link" and use the f.ini beside the link. Every other program uses the f.ini beside the folder the link leads to. Reads, writes and error messages should all name that file.

Today the full tool builds its absolute path from QFileInfo::absoluteFilePath, and the fast tool has its own absolutePath. Both take ".." out by text, dropping the part before it. After a symbolic link that lands on a different file than the kernel would open. So IniFileOnDisk and ScannedText can read or write f.ini beside the link. In runCommand, the "Unable to read" message for a missing file under --existing=file names that same wrong path. The existence check probably tests the raw operand, so it may disagree with the message.

I will put one absolutePath in the Posix helpers and use it in every place. It joins the current folder to a relative path and drops empty and "." parts, but keeps ".." for the file system to resolve. This file then builds its message from Posix::absolutePath of the encoded operand and no longer needs QFileInfo. A test sets up real/sub, a link to it in work, and an f.ini in real and in work. It checks that get, values and set, with and without --existing=file, all use real/f.ini and leave the f.ini beside the link unchanged.